Client effects such as PolyBlend and ParticleSpray now come into a frame as real elements. The test harness that resets renderer state between runs does not yet restore their counters and shared state, and it does not clear the per-frame entity list either. Leftovers from one run can then leak into the next and make results depend on run order. Each reset should return these to a clean state.

This file's common reset restores a list of kept values through `CommonValues()`. The list covers the visible-frame counters, dynamic lights, model stats, bone objects and the procedure tables. Now that the client-effect elements are built for real, they carry globals of their own. These are the poly-blend and spray stats, the spark origin, and the shared object axes and view position. None of them is in the kept list yet. The frame-entity list also survives a reset, because only `mfResetFrameStats` clears it. A test that resets without running a frame would therefore start with stale appended entities. Their numbers sit after the host's entities, so later lookups through `FrameEntity` could return objects from the previous run.

I'll add those five globals to the kept list beside the other shared state, and include the ParticleSpray and PolyBlend headers that declare them. `ResetCommonState` will then also call `FrameEntitiesClear()`. Clearing the list directly fits better than snapshotting it, since it is a static array plus a count with no useful captured value. A test should run the same client-effect scene twice, or in different orders, and get identical stats and entity numbering both times.